The command-line dialog's "&Cancel" button should answer Alt+C, as its underlined letter promises. Typing a plain C must still go into the edit line that has the keyboard, not close the dialog. After Alt+C the dialog should go away and the main window should get the keyboard back and be enabled. Users expect access keys to work, and they expect typing not to trigger buttons by accident.

This is a new end-to-end test, CommandLineDialogTakesAltCAndTypesTheLetterAlone. It opens the command-line dialog, clears its edit, and waits until the dialog is in the foreground. It then presses a bare 'C' and expects the edit to read "c" while the dialog stays visible. Next it presses VK_MENU with 'C' and expects the dialog to be destroyed or hidden, and main_ to be foreground and enabled again. The two halves matter together. A modal loop that matches mnemonics on bare letters would close the dialog on typing. One that ignores Alt would never honour "&Cancel". I check both against the real program rather than the message loop in isolation.

It needs the PressKeys helper, which probably lives in wingui/Keyboard.h, since the message-dialog tests call wingui::PressKeys. Whether the dialog code already routes Alt+letter to the button still needs a look. The message-box tests cover a related case: letters alone do answer there when no edit has focus. That contrast is exactly why the typed-letter check belongs here.